When a recording is replaced, after the card was scanned, by a named pipe or a device node with the same name, starting playback of that row hangs. libVLC waits on the pipe or reads the device without end, and the player never reports a failure. A deleted file is already reported as a failed start. Anything at that path that is not a regular file should fail the same way, promptly and with a clear reason. This matches how the telemetry side already refuses such paths. While here, the controller's style should follow the project's formatting conventions.

In `blackBoxDataRead`, the controller first checks that a start is still pending and that a player exists. It then checks whether the current media's path still exists, and calls `failStart("missing")` if it does not. Only after that does it hand the telemetry to the display and go on to start the player. A path that exists but is a FIFO or a character device passes this check. libVLC is then asked to open something that blocks or streams forever. The failure detection in `mediaPlayerStateChanged` depends on an error state or an end reached without any time change. Neither may ever happen when libVLC is stuck waiting, so the row sits in its loading state.

The cause is that the check asks only about existence, when what matters is whether the path holds a regular file. The comment I'm replacing states the intent: no player can tell more than that it failed. The telemetry reader probably already rejects non-regular files, so the two paths currently disagree about the same input. The simplest fix is to build a `QFileInfo` once and require both `exists()` and `isFile()`. I'll keep the existing early return, and give `failStart` a reason that tells the two cases apart: "missing" when nothing is there, and "not a regular file" otherwise. That keeps the existing diagnostic for deleted files unchanged.

I considered catching this later, for example by leaning on `playStartTimeout` to abandon a start that never confirms. The timeout exists, but it would leave libVLC blocked on the pipe and only paper over the wait. Checking before the player is involved is cheaper and gives a precise reason. Symlinks need thought. `QFileInfo::isFile` follows links, so a link to a real recording still plays, and a link to a FIFO is refused. A dangling link reports not existing and falls into "missing". The check still runs before `m_views.telemetry->setTelemetry`, so a refused row never shows stale telemetry. It also stays guarded by `m_player1->media()` being set, which is the same as before.

Two smaller things go with this. The constructor takes `PlaybackTimings` as a const reference and copies it into `m_timings`. I'll take it by value and move it in. The header declaration has to match. Callers such as the app delegate building its options keep compiling unchanged because they pass an lvalue. The file also drifts from the formatter's settings. The `util/Log.h` include sits out of alphabetical order, and several statements run past the column limit, including connects, conditions, the jump calls and the `sizeStep` call. I'll reformat those so the formatter leaves the file alone. None of that changes behaviour.

The tests should pin the new refusal down. A test creates a recording, with whatever telemetry the fixture needs. It then replaces the file with a FIFO of the same name using `mkfifo`, which needs `sys/stat.h` in the test file. Double-clicking that row must end in a failed start within the usual wait, not a hang. The alert or log should carry the non-regular-file reason. The existing deleted-file case should still report "missing". A normal recording must still start. Tests that touch these fixtures may need small adjustments of their own, such as removing helpers that are no longer used, and I'll check them as I go.

It's also worth a look whether anything else reaches libVLC with a path from the media list without going through this check, such as the play-next path after `playNextDelay`. If it does not pass through `blackBoxDataRead`, it would need the same guard. I expect every start to go through the telemetry read first, but I'll confirm before relying on it.